Opening an output and listing outputs are written twice: once in the Linux output factory and once in the Windows one. The copies match except for how the unnamed "any port or device" entry lists its members. Any fix to one copy can miss the other. There should be a single definition of this behaviour, with only the platform-specific listing left in each platform's output table.

Both factories define `OpenOutput` the same way. A lent port is wrapped in a `ForwardingPort`, and anything else goes to `OutputFor(choice.output).open`. Both also define `ListOutputs` the same way. It walks `OutputTable()`, adds each named entry as `{name, menuText, false}`, and expands the one unnamed entry inline. On Linux that expansion maps `AlsaSeqPort::listPorts()` through `PortListing`. On Windows it maps `WinMmPort::listDevices()` through `DeviceListing`, which also clears `port`. The only real difference is that expansion, so I want each table entry to say how it lists itself. With that in place, opening and listing can be written once in shared code and both factory files lose them.

In the Linux table, the unnamed sequencer entry gets an ALSA port lister. In the Windows table, the device entry gets a lister that keeps the '&'-doubling comment and the `port = false` flag. The Windows fallback that sends the empty name and Linux's FluidSynth name to the mapper must stay. The named-versus-unnamed lookup in `OutputFor` is duplicated too, so I'll factor that out while I'm here.

Tests should check three things. The listing order must still follow the table. Windows devices must list with `port` false. A lent choice must still forward.